The class box in the note-list dialog (group mode) lists the pupils' classes raw. The same class can appear several times under different spellings, with surrounding blanks or in different case, and entries of blanks only appear too. The box also remembers the chosen class by its position. When the list is refilled, a moved or vanished class leaves the wrong class selected. The box should offer classes the way every other class box does and bring back the class actually chosen, falling back to "Alle" when it is gone.

Today Form_Activate fills cmbKlasse with "Alle" followed by gKlassenStammdaten[1..gAnzahlKlassenStammdaten] exactly as read. merken stores the current index in ListeNotizen_Positionen::klasse, or -1 for typed text. Because the list is read anew on each activation, that index can end up pointing at a different class. The raw entries also disagree with the filter, which judges classes by Klassenregel. I'll build the entries with Klassenregel::Bilden, as the Stammdaten dialog's class filter now does. I'll change the remembered class from an int to a QString holding the class text itself. It stays empty for "Alle" (index 0) and for a typed text whose currentText differs from the item text. On activation, an empty string selects 0. Otherwise Einheitenauswahl::Klasse_Finden searches from entry 1 so it skips "Alle" and matches by Klassenregel::GleicheKlasse. I'm not comparing the string exactly, because spelling and case may change between reads.

The edge cases are a class that no longer exists and a stored text of blanks. Klasse_Finden returns -1 for both, and waehlen is then expected to give "Alle", which still needs a look to confirm. The first list and the day stay index-based. The header comment should describe the new rule. Tests should pin down three things: a duplicate-by-case class appears once, a class reselects after the list order changes, and a deleted class falls back to "Alle".